Each settings getter re-reads and re-parses the preferences XML file on its own, so asking for both the avatar flag and the textures directory parses the file twice and can return values from two different file states. Settings should come from one consistent read, with defaults unchanged.

Right now `include_avatar()` and `textures_dir()` each call `read_value` with their own key. `read_value` builds a `TiXmlDocument` from `preferences_path_` and looks up that one key. An empty result becomes "false" for the avatar flag and `default_textures_dir_` for the textures directory. A caller that needs both values pays for two file loads. If the file is rewritten between the two calls, it gets a mixed view.

I want one routine that loads the document once and fills a small struct with both fields, and I want the getters to become one-line forwards to it. I prefer this to caching the document in the object, because a cache would bring staleness and invalidation questions. The empty-value fallbacks must move into the new reader so that a missing file, a missing element or an empty value still gives "false" and the default directory. I also need to check whether `read_value` still has other callers before deciding whether it stays. Tests should cover a file containing both keys, a file containing neither, a missing file, and that the defaults hold.